The agenda in the meeting plan card builds its entries again every time the day or the calendar changes, which is wasteful and can flicker while browsing days. Each entry should stay one widget that is reused from day to day, while its time, title, calendar and join button stay correct.

Today each agenda entry is an anonymous-namespace widget that only paints a faint rounded face, and the card probably fills it with child widgets on every refresh. It keeps `m_rowTexts` and `m_joins`, and each join button probably captures its link when it is created. To reuse entries, the card has to hold on to them across refreshes. So I move the entry class out of the anonymous namespace, forward-declare it in the header, and keep `m_rowViews`. The entry then paints its own time, title and calendar and owns its join button, which it shows only when the row has a link.

Because a button now outlives the row it first showed, its click handler cannot capture a URL. I keep `m_links`, one optional `QUrl` per row, next to the views, so a click reads the current link by index. When a day has fewer rows than before, the extra views are hidden rather than deleted. A test should check that the same views are kept when switching days, that join shows and hides per row, and that join opens the new day's link. The existing test now waits on the calendar's version instead of a reload signal, which probably also needs a look.